The eventlog headers all sit in one flat folder. The shared contract pieces (file naming, line format) are mixed in with the writer machinery (store, writer, copy), so it is hard to see which parts other code may rely on. The headers should be grouped by role, and every user should keep building.

This file is a stress tool. It includes the log store and log writer headers from the flat eventlog folder. Those headers are moving into a writer subfolder, and the format and file-naming headers are moving into a contract subfolder. That means every include across the project has to follow, this tool included. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides the split, so I'm updating the includes directly instead.

While I'm in this file, I'll also rewrap the long usage string so it stays within the line limit. The text itself doesn't change. The viewer is a separate matter: it reaches into global main-window state for the input edit, so it should take that handle from its caller rather than depending on common/app_state. A build of every target is the real check, because a stale include anywhere fails to compile.